The program stream and transport stream demuxers each read back the file tail for the streams' last time stamps through a helper whose read size is not set in one visible place. Both should share one explicit bound, 32 KiB first and at most 256 KiB, so tail reads are sized the same way in both.

Right now readTail in this program stream code calls readTailUntil(src, headEnd, callback). That is a free helper from ../common/TailReader.h, and how much tail it reads comes from somewhere not named at the call site. The transport stream readTail calls it the same way. The shared header where TailStamps lives is the natural home for one named bound, kStreamTail, as a TailBound of 32 KiB first and at most 256 KiB. That header can also include TailReader.h, so each demuxer drops its own include. I'll construct TailReader(src, headEnd, kStreamTail) and call window with the same lambda in both places, rather than adding a bound parameter to readTailUntil.

The callback body stays as it is. It returns false when findPack finds no pack, and a short read keeps what the last walk found. I still need to check that window keeps the grow-and-retry meaning, returning false to ask for more up to the cap, and that headEnd still limits the read. A test should pin down two things: a pack that lies just past 32 KiB from the end is still found, and a file whose tail has no pack within 256 KiB keeps the stamps from the head walk.